The test sources carry duplicated scaffolding. Two test files each build their own interleaved stereo square wave, with the same 48-frame period at the same level, and they differ only in how the right channel relates to the left. In the CV library tests, two tests that check how the Smooth boost releases each repeat the same four-line setup that brings the boost up to a full 3 dB first. The setup should be written once and each signal generator defined once, so that a later change is made in a single place. The tests must still check exactly what they check today.

Right now the CV tests have their own `steady`, which fills the left channel with a ±level square that flips every 24 frames and puts the negated left sample on the right. The plug-in tests have `quiet_stereo`, which builds the same square and scales the right channel by 0.5. The two loops match except for that right-channel factor. The shared test header already has helpers such as `make_chunk` and `reference_levelled`, so I'll put a `square_stereo(frames, level, right)` there that multiplies the left sample by `right`. Then `steady` becomes a call with -1.0f and `quiet_stereo` a call with 0.5f. The samples have to come out bit-identical. Multiplying by -1.0f or 0.5f is exact in float, so the signals don't change.

LoudMaterialReleasesTheBoost and LongSilenceLetsTheBoostFallAway each start the same way. They check the handle isn't null, set Smooth with a 3 dB lift, play 40 s at 0.01 through `boost_trace` at 16 kHz, and assert the boost is within 1e-3 of 3 dB. I'll pull that into `boost_fully_in_smooth(void*)`.

The catch is that gtest's ASSERT_* in a helper only returns from the helper, not from the test. If the handle were null or the boost never got to 3 dB, the test would go on and run `boost_trace` on a bad state. So the helper returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE to keep the stop-on-failure behaviour it has now. I'd rather use that than EXPECT or an error return, because the setup really is a precondition: the release checks after it mean nothing unless the boost starts at full.

I won't add new tests. The existing ones should pass unchanged. The thing to check is that both test files can reach `square_stereo` through the shared header, which probably means confirming it's included where `steady` and `quiet_stereo` live. I'll also search for any other local copy of the square loop that could use the shared helper.